When the dictionary importer window opens, its popup sits on the empty item and nothing is loaded, so the user must pick a dictionary by hand even when only one is available. The window should instead open on the first dictionary in the list, already loaded with the save button enabled. When no dictionaries exist, it should stay on the empty item with nothing loaded and saving disabled.

Right now the controller fills `availableDictionariesPopup` with an empty item, a separator, and then the mdx resources, and it leaves the empty item selected. No importer exists until the user makes a choice. The fix is to pick the first real entry, after the empty item and separator, once the popup is filled. It should go through the same path a user selection uses, so loading, the busy state and the save button's enabled state all update the usual way. The alternative is to load the file directly without touching the popup, but then the popup would show one thing while another is loaded, and the load logic would be repeated. Loading is asynchronous, so the window may be busy right after construction. If there are no resources, the selection must stay on the empty item, `importer()` stays null or empty, and save stays disabled.

The test should check both cases. With two files present, the popup should show "testbasic" (probably the first entry in sorted order). After waiting until `isBusy()` is false, there should be 3 records and save should be enabled. With no files, the popup text should be empty, there should be zero records, and save should be disabled.